Every request a download makes opens its own connection. Each segment therefore pays again for the TCP connect, the TLS handshake and the host name lookup against the same server. Requests of one download should reuse idle connections, TLS sessions and resolved host names, which would make multi-segment and https downloads cheaper.

Today HttpCommunicator::startStream calls platform::HttpStream::create() with no argument. The curl stream then builds its own multi handle and tears it down with the stream, so nothing outlives a single request. The download's global data already makes every communicator through makeCommunicator. That makes it the natural owner of one shared object per download, and each communicator needs a way to receive it. I'm adding a forward declaration of HttpConnectionShare, a setConnectionShare setter and a shared_ptr member share_, which startStream passes to the new create(share) overload. A shared_ptr fits because the download owns the share while each communicator may outlive any single stream. Null stays the default, so communicators built elsewhere keep one connection per request. Null also covers the case where the download cannot create a share.

The stream decides reuse. It hands the engine back only after a response that reached its end, or when it never started. Any other connection may hold leftover bytes or be broken. A test should pin down that two sequential requests through communicators of one download reuse a connection. It should also check that a cancelled mid-body request does not leave its connection for reuse.